Disc images should be able to carry a checksum list: one text file giving a digest for every other file under its recorded name. The writer emits the image in one sequential pass, so every digest must be known by the time the list is written.

To support this, the planner has to size the list only after the tree is named. Its text depends on the recorded names. Its data then goes after all other file data, so a sequential writer has every digest when the list's turn comes. The placement also needs the same "too large for one disc image" check against kMaxSectorField that ordinary data gets. While I restructure the planner (one PlaceTree step) and split EmitWithUdf into volume-structure and metadata-mirror parts, I am also pruning layout helpers that are probably dead.

IsoAreaSectors adds twice the path table sectors, the ISO directory sectors, twice the Joliet path table sectors and the Joliet directory sectors. I expect nothing calls it once the reorganisation is done, but I'll grep before deleting it. IsoDirectorySector duplicates the hierarchy-generic DirectorySector, and IsoDirectoryExtentSectors only wraps SectorsFor(isoDirSize). The one test that used the extent helper can compute SectorsFor(isoDirSize) itself, and it should still pin that the directory locations add up to isoDirectorySectors. A new test should pin the checksum list's dataStart at the end of the file data.